The server's request-head parsing is too forgiving. It quietly skips header lines with no colon. It accepts names with white space or other odd bytes, obs-fold continuation lines, and stray bare CR or LF. A proxy in front of the server can read such a head differently, and then a declared body may be answered as a separate request. Such heads should get a single 400 Bad Request and a closed connection, and nothing after them should be answered.

Separately, a request that sends "Connection: close" is still answered with keep-alive. It should be answered with "Connection: close" and the connection then ended.

Today `apply_header` finds the first colon and returns silently if there is none. It takes everything before the colon as the name without checking it, trims the value, and matches Range, Authorization, Content-Length and Transfer-Encoding case-insensitively. So "Range : bytes=0-1" is simply ignored, and "no colon here" is dropped while later lines still apply. A continuation line starting with a space becomes its own line with a name like " Content-Length", which is not recognised. A bare LF inside a value stays part of that value. The Connection header is not looked at at all, and the keep-alive test even pins that "Connection: close" leaves the connection open.

I considered keeping the skip-and-continue approach but trimming names, or unfolding obs-fold into a space. Both still leave the head open to a second reading by some other parser, which is exactly the ambiguity to remove. So I refuse the whole head instead. `apply_header` becomes a bool and fails in these cases: no colon, an empty name, any non-tchar byte in the name, or CR or LF in the raw value. Checking names against the RFC 9110 token set also catches folds, because their leading space or tab lands in the name. `parse_request_head` has to pass that failure up as -1 with status 400. The request line also needs a check for bare CR or LF.

For Connection, I add a case-insensitive token search over the comma list, so "Keep-Alive, CLOSE" and "upgrade,close " set a `must_close` flag while "closed" does not. The connection loop probably still needs a look to make sure it honours `must_close`. It should answer with "Connection: close", stop reading, and never answer pipelined bytes already buffered. A malformed head needs the same handling: one 400, then close.

Unit tests should cover each malformed line shape, including a tab before the colon, a tab fold, "Na(me)", and bare CR and LF in values and in the request line, all returning -1 with status 400. They should also cover the close-token variants. The old capture rows for "Range : …" and "no colon here" no longer hold, so they go. End to end, the tests should send a malformed head followed by a request-shaped body and see exactly one 400 with "Connection: close" and a peer close. They should also send "Connection: close" followed by a pipelined GET and see only the first answer. While touching the key tests, I also pin that the unauthenticated 401 carries "WWW-Authenticate: Bearer". I still need to confirm that the refusal path sets that header.